When the model window is loaded without being shown, at start-up or while another tab is active, it can appear later in a stale spot that does not follow where the main window has since moved. It should first appear next to the main window as it is at that moment. After it has been shown once, hiding and showing it again should leave it where it was.

Today the show hook in ModelWindowHost only calls show() and raise() on the form. Place() puts the window by the main window's top-left corner and keeps it on that screen. If the form was built and placed while nobody could see it, any later move of the main window is not reflected when it finally shows. Calling Place() on every show would fix that, but it would also pull the window back after the user has moved it, which they would not want. So I track whether the form has been shown since it was built: model overrides showEvent to set everShown_ after calling the base class, and exposes everShown(). The hook calls Place() only while that flag is still false.

A new form starts with the flag false, so unloading and loading again places it afresh. The header needs the declaration, the flag and the accessor. The test should load the window out of sight and move the owner, then show it and expect the frame at the owner's corner plus the usual offset. It should then move the owner again, hide and show the window, and expect its position unchanged.